Fetching a large file holds it in memory more than once. The server reads the whole file, then builds a full package around it before sending. The receiving side grows its buffer by plain appends and keeps a small allocation after each package. Replies should instead go from their source to the socket a piece at a time. If the source ends before the announced length, the connection should close rather than send a short reply. A received package's buffer should go back to the system once it is handled, and a package too large for available memory should be skipped without failing.

Today GetFile opens the file, calls readAll into a QByteArray and hands that to sendCommand. As far as the SendPackage interface suggests, sendCommand then builds a complete package holding the length field, the name field and the payload. A file near the size limit is therefore in memory at least twice before the first byte leaves. On the receiving side, RecvPackage keeps everything in one QByteArray that grows by append. Its clear() resets it to ten zero bytes and squeezes it, so a small allocation stays behind. It also has no way to say that it could not store a package.

For the send side, I am writing the payload behind a head computed up front, rather than splitting the reply into several packages. The length field already fixes the framing, so the peer needs no change. SendPackage::head gives the 40 bytes, and ClientServer::sendStreamed reads from a QIODevice up to the announced length. GetFile opens its file Unbuffered so QFile adds no copy of its own. A missing file or one over INT_MAX - 40 still yields the empty reply, with a size of 0. The difficult case is a source that runs dry early. By then the head has promised a length, and a short payload would make the peer read the next reply as the tail of this one. The connection has to close. If the source holds more than announced, only the announced bytes go out and the connection stays usable.

For the receive side, RecvPackage moves onto a PackageBuffer. It doubles its capacity but never grows past the package. It keeps the ten head bytes in a separate array, so getHead stays valid when the buffer is released. If memory runs out, it marks the package lost, frees the buffer and keeps consuming bytes, so the stream stays in step. The comment on the new test suggests the buffer starts on the heap and moves to pages of its own as it grows. That probably depends on thresholds inside PackageBuffer that I still need to check.

The tests need a reply whose announced and available lengths I control. I am adding a small CommandGroup that answers "Streamed" with a payload of the form "announced,available". It builds a QBuffer holding the available bytes and streams the announced count. The group is installed under GroupMainCCD for the test and removed afterwards. The cases are zero bytes, announced below available, a multi-megabyte exact match, and two early ends: one small and one where half of 2 MiB is missing. An arriving reply must carry the exact pattern bytes, and CheckConnection must still answer afterwards. An early end must leave the client disconnected. At the end, the fixture's own client must still get an answer, which shows the server survived.

The pattern is i * 7 plus i shifted right by 11, so it does not simply repeat every 256 bytes. A chunk written at the wrong offset therefore shows up as a mismatch.

For RecvPackage I am feeding a little over 5 MiB in uneven pieces. These range from a single byte to a full mebibyte, so the buffer grows, and probably moves, several times. The test checks that nothing is missing, that isLost stays false, that getHead matches the length field, and that the payload equals the source. After clear(), getBufferCapacity must be 0, which is now a qint64. The out-of-memory path is hard to reach in a test, so it is left to review.